When the task store cannot be opened or created at start, the program has no way to tell the user why. The only answer is true or false. A full disk, a read-only folder, an empty file, a truncated or corrupt database, a file that is not a database at all, or a database with some other schema all look the same. I want the database layer to report the specific cause of a failed create, open or write, so the store can name it in an error box. Files that are already there must never be changed.

Today RecordDb::create only returns false. It gives up when the fields are empty or when QFile::exists finds something at the path, and it also fails when a name is invalid or SQLite cannot write the temporary file. open likewise only returns a bool. Callers such as the task store therefore cannot tell a full disk from a foreign file. They cannot pick the message to show, and they cannot decide whether a later write is worth retrying. The cause is lost at the moment SQLite reports it.

I'll add a DbError enum covering the causes a user can act on: Missing, Empty, NotADatabase, Damaged, OtherSchema, NoAccess, DiskFull and Exists, plus Io for everything else. create gets an optional out-parameter, because it is static and has no object to hold state. The instance gets a lastError() accessor, set by a private NoteFailure() after each failed call. The mapping looks at the system errno first (ENOSPC, EDQUOT, EFBIG, EACCES and the like), because SQLite's code alone hides a quota or a file-size limit. SQLITE_IOERR_WRITE counts as a full disk, since SQLite drops the errno on a short write. I prefer this to a message string because the store translates the cause itself. The existence check should also treat a dangling symlink as Exists, so create never writes through a link.

The header comments must promise that open only reads, and that create never touches an existing file. The store then builds OpenOrCreate, lastError and ReasonText on top of this. Tests should put empty, truncated, non-database and other-schema bytes in place and check three things: the cause is reported, the file is byte-for-byte unchanged, and no stray files are left behind. A file size limit should produce DiskFull, and the next write should create the store once the limit is lifted.